The colour effect control also carries magnifier zoom in and zoom out, which are not colour operations and make it depend on the magnification API. It should cover only colour effects, saturation and inversion, so its purpose stays clear and it can be used without the magnifier.

Today ColorEffectControl has zoom_in and zoom_out methods. Each fetches MagnificationApi::instance() and, if it exists, zooms by a fixed step: kZoomInStep is 0.2f and kZoomOutStep is 0.15f. That is the only reason the file includes the magnification header and keeps those constants. Magnifier zoom changes no colour and never touches m_output, so it sits oddly beside the effect, saturation and inversion code. The class comment even lists zoom as a colour operation. I am removing the two methods, the constants and the include, and I am updating the header declarations and the class comment to match. I am not keeping thin forwarding wrappers, because they would leave the same dependency in place.

Anything that calls zoom_in or zoom_out on this class still needs a look. Those callers probably should talk to the magnification API directly, or to whatever owns zoom, and the two step sizes have to move with them so zoom behaves the same. The other methods here, such as use_inverted_colors_changed and switch_inversion, are untouched. A test should show that the colour code builds and links without the magnification API, and that the existing colour effect and inversion tests pass unchanged.